The volume hint that appears beside the taskbar is kept a fixed 8 pixels away from it, whatever the display scale. On a monitor at 200 %, the hint and its text are drawn twice as large but the space between hint and taskbar is not, so the hint looks crowded against the taskbar. The space should grow with the density of the monitor the hint opens on, the one under the cursor, so that the layout looks the same at every scale.

Today VolumeHintOrigin takes the cursor, the taskbar edge and rectangle, and the width and height of the previous hint. It moves the hint off the taskbar by that size plus a gap it does not take as an argument. The test comment "Top 1040 - 34 - 8" shows that gap is 8 pixels at every density. ShowHintBesideTaskbarAt already works out which monitor is under the cursor and calls hint.ChangeDpi with that monitor's DPI, so the hint's font and size follow the density while the gap does not. That mismatch is the whole problem.

I will keep VolumeHintOrigin free of any DPI lookup and pass the gap in as a parameter instead. The caller already has the DPI, so I store it in a local and pass ScaleFrom96(VolumeHintGap, dpi), with VolumeHintGap being the gap at 96 DPI. Keeping the geometry a pure function means the tests stay free of monitors and system calls. Having the function read a DPI itself would pull platform state into it and make a second monitor lookup. ScaleFrom96 is probably the same rounding helper used elsewhere; I still need to confirm how it rounds.

Every existing call has to pass a gap. In the test table I add a Gap field that defaults to VolumeHintGap, so the old cases keep their expected origins unchanged. I add two 200 % cases with gap 16. At the bottom edge, a previous hint 68 high over a taskbar whose top is 1040 gives y = 1040 − 68 − 16 = 956. At the left edge, a taskbar ending at x = 60 and a previous width of 240 give x = 60 + 240 + 16 = 316. The overflow test passes 8 explicitly, to pin down that the clamping at the int32 limits still holds with a gap argument.